Inserting blank cells into a line (the insert-character operation) can leave a wide character cut in half. This happens at the cursor, at the edge of the inserted blanks, or at the right margin, and it leaves broken glyphs on screen. After an insert, no wide character should survive with only one of its halves.

Today insertCharacter shifts cells right with line.insertCells(x, w, right, blank), filling with a blank that carries eraseAttr(). Afterwards it checks only one case: if the cell at right has width >= 2, it blanks it, because that cell's trailing half would have gone past the margin. That misses the other seams. If x lands on the second half of a wide character, the leading half stays at x-1 and its partner is pushed away. Cells that move to x + w can begin with an orphaned trailing half. A wide character that straddles right + 1 can also lose its left half to the shift.

Fixing each spot inline would copy the same width checks three times. I plan a small shared helper, EditHelpers::mendSeam(line, col, blank), which repairs any wide character that is split across the boundary before col. I call it at x, x + w and right + 1. It probably belongs in its own header so that the delete-character and erase paths can use it later. It must cope with col equal to 0 or to the line length. Tests should put wide characters at x, at x-1, next to right, and just past right, then check that no half-cell remains.